The data location dialog writes the program-wide connection string itself when the user presses OK, and it always edits the global preferences. Callers and tests cannot run it on their own preferences without program state changing. The dialog should only update the preferences it is given, and each caller should decide what to do with the result.

In OKBtnClick, the dialog sets DeleteRaster from the checkbox and also sets ProgramState().ConnectionString from BuildConnectionString(m_prefs.ATTRIB_MDB) before it accepts. ShowDataLocation then builds the form on Preferences() directly. So the dialog is tied to global state twice. A test that hands it a local TPreferences still changes the global connection string, and it has to check that as a side effect. I'm moving the connection-string step out to the two callers. TStartupLoad::DataFilesFound builds it only when the dialog returns true. The aDataLocation command in TTAMOForm does the same, and that file needs the Preferences header. ShowDataLocation takes a TPreferences& so callers choose which preferences to edit.

I'm not keeping a default argument on Preferences(), because that would let the dialog's dependence on global state quietly come back. Cancel must leave the connection string alone, and both callers' if-checks keep that true. The header comment should say the caller builds the connection text. In the dialog test I'm dropping the ConnectionString expectation. A test should pin down that OK updates the passed prefs and leaves ProgramState untouched.